When the NetDDE agent comes up fine, the transport worker still looks up why the agent program might have failed to start, even though that reason is only used when the agent does not come up. Do that lookup only on the failure path, so a successful start skips it.

In PeerTransport::work, after launching kNetDdeProgram with winExec and waiting in netDdeAgentCameUp, the code always calls startFailure(kNetDdeProgram). It does that before checking serving. The result, agentsWhy, only goes into the cannotServe message when serving is false. On success, then, the call is wasted. I don't know what startFailure costs or whether it touches shared state such as recorded launch errors. That needs a look, but either way it has no reason to run when the agent is up.

The fix is to move both the agentsWhy lookup and the cannotServe assignment into one block guarded by !serving. The message text and the optional-suffix logic stay the same. Nothing else in the function depends on agentsWhy, so narrowing its scope is harmless. A test should check two things: when the agent comes up, startFailure is not called; when it fails, cannotServe still reads "the NetDDE agent did not come up", with the reason appended if one exists.